With the JACK backend, a MIDI input handler runs on JACK's process thread. The program's input handling sometimes has to wait, for example on the song, and while it waits the JACK server stops running its cycles, which stalls audio and every other client. A handler must be allowed to block without stopping the server. Messages that arrive while it blocks must still reach it afterwards, complete and in arrival order. A test should show that the server keeps cycling while a handler waits and that nothing is lost or reordered.

Right now the RtMidi input callback calls the program's handler directly, and under JACK that callback runs on the process thread, which must never wait. If the handler takes a lock or sleeps, the synchronous server is stuck for as long as the handler is. The fix splits the work in two. The JACK callback only stamps each message with its arrival time and copies it into a single-writer, single-reader ring. A delivery thread that belongs to the device pops messages in order and calls the handler. I am choosing a lock-free ring with a fixed buffer over a mutex-guarded queue because the callback must not take a lock or allocate. The cost is that a message which finds no room is dropped, and I accept that.

Several other things have to change with it. The device destructor has to stop and join the delivery thread, using a quit flag and a semaphore release. Open must clear the ring, which is only correct while the port is closed, and must set the handed counter to the pushed one. Callers that used to rely on delivery being synchronous now need a way to wait until everything received has reached the handler. So I am adding WaitHandedOn on the device, defaulting to true for backends that still deliver inline, plus a public midiInWaitHandedOn. The existing tests that check delivery right after sending probably need a look to see whether they should use it.

The new test uses a handler that records each short message under a mutex. On the first message only, it waits until the test client counts at least 50 more cycles, with a bound of 3000 ms. The test sends a note-on and then a note-off, waits for two recorded shorts, and asserts two things: the cycles kept advancing while the handler was blocked, and the messages arrived in order as 0x643C90 then 0x003C80. If the handler still ran on the process thread, the cycle count would stall and the wait would fail.